When a table file is cut short (after a crash or a failed copy), the error names the wrong file. A truncated realizators.db is reported as a damaged tovar.db, so the user replaces a healthy file and keeps the broken one. Opening the tables should name the file that is actually damaged and say it is damaged ("поврежден"). This should hold whichever table is cut short, and even when the query that follows never reads that table.

The engine attaches the table files one after another in openTables. SQLite probably does not read much of an attached file at ATTACH time. A file cut on a page boundary keeps its header and schema page, so nothing fails there. The damage surfaces later, at the next ATTACH or at the first read of the missing pages. The message is then built around whatever file was being handled at that moment. That is how a short realizators.db came out as a complaint about tovar.db.

Mapping the failure to "the last file touched" cannot be made right, because the failing step is simply the wrong one. So I want openTables to check each file as it attaches it and raise the existing damaged-file message with that file's path. One way is to compare the page count recorded in the header with the file's real length. Another is a quick integrity pass on that schema. Which check is cheap enough for every start still needs a look.

The check has to work even when the later query never reads the broken file. The test selects only from realizators, yet it must still blame tovar.db when that file is the short one. So the query alone cannot be relied on to catch it.

For the test, I fill both realizators and tovar with 300 rows each so every file grows past three 4096-byte pages. I close the tables and take each file in turn. I save its bytes, resize it to two pages, then open the tables and run the query. I expect the error text to contain that file's path and "поврежден". Afterwards I write the saved bytes back so the next case starts clean. Cutting on a page boundary matters: it leaves the header valid, so this is the quiet kind of damage that slipped through.